The CLAP test host's counters for the plug-in's flush and resize requests are plain integers. This breaks once the plug-in's editor is open, because the editor calls the host from its own thread. The host should record these calls correctly from any thread, so that the editor tests can check them without data races.

Right now HostCalls has plain ints for request_flush and request_resize, and plain uint32_t for resize_width and resize_height. That works while every host callback comes on the thread running the test. The new editor tests change that. They open the plug-in's editor in an X parent window and drag with the pointer to make parameter gestures. The editor then calls request_flush and request_resize from its own thread while the test thread reads the values and waits on them. With plain fields that is a data race: thread sanitizer flags it, and the waiting loops may never see the update. A mutex would also work. But these are independent counters and last-seen sizes, so std::atomic is enough, is simpler and needs <atomic>.

One edge case is that width and height are two separate atomics, so a reader could see them torn between two resizes. I accept that, because the tests probably compare them only after the calls have settled. Each site that increments or assigns these fields needs checking: ++ and = still compile, but brace-copying a HostCalls no longer does. A test should show that flush and resize requests made from the editor's thread are counted and the last size is reported.